When the desktop session ends (logout or shutdown), the quit logic cannot be told that the session manager forbids interaction. It either asks the user anyway or has no way to refuse cleanly. Also, whoever started a quit is never told how it turned out. We need quit to honor a "no questions allowed" session, and to report whether the user finally allowed or cancelled the quit.

Today QuitController::requestQuit() takes no arguments. When an open editor still needs a decision, it sets asking_, clears terminated_ and starts ask() over the pending editors. Each editor gets an answer callback. A cancel resets asking_ and current_ silently. Reaching the end of the list calls hooks_.terminate(). A session-manager caller has no way to say "interaction isn't permitted". It also can't learn the result of an asynchronous round. The test for this case wants the editors flushed (saved as far as possible) even when no one may be asked, so the interaction check has to come after that flushing step, just before asking_ is set. I'll add an optional std::function<bool()> mayAsk argument. It is a callable rather than a plain bool so the caller can wrap the session manager's own permission request and only consult it when a question is really needed. If it returns false I return Reply::cancel without entering the asking state. Leaving asking_ false means a later quit starts fresh. Callers that pass nothing keep the current behaviour.

For the outcome I'll add an answered(bool) signal. It is emitted true right after terminate() at the end of the round and false in the cancel branch. The test should pin down several things. A refused mayAsk returns cancel, still flushes both editors, and asks nobody. A permitted round that is cancelled emits exactly one answered(false). The next round that completes emits exactly one answered(true) along with one terminate. The header declaration needs updating too, and probably the caller that handles the session's commit request.